An index parameter cannot tell a name list that was never provided from one that was provided but is empty. The index clamp, stored-name restore and node index refresh all treat an empty list as "no list". So setting an empty name list is ignored as a change, and the row never rebuilds its entries. Empty name and display name lists should count as real lists without entries. An empty name list should still set no upper bound on the index.

Right now MVParameterIndex::setIndex takes its upper bound from indexNames_ when it is non-empty, otherwise from indexDisplayNames_ when that is non-empty. setIndexNames returns early when the new names equal the current ones, so an empty list passed at the start compares equal to the default empty vector. indexesChanged_ is never set and the layout is not refreshed. loadDescriptionDictionary also only looks up the stored "Index name" when indexNames_ is non-empty. The cause is that emptiness stands in for absence. A separate "has been set" state per list fixes this, so I am adding hasIndexNames_, hasIndexDisplayNames_ and hasIndexIcons_ with public getters. The display name and icon setters move out of line so they can set their flags. I could keep testing size against the node keys, as MVParameterNodeIndex::updateElementIndexes does now, but that still cannot tell an empty set list from an absent one. Explicit flags make that difference clear.

The edge case that matters is an empty name list once it has been set. setIndex now takes highest from it as -1, and the existing highest >= 0 guard skips the clamp, which matches "no upper bound". A set, empty display name list behaves the same way. MVParameterNodeIndex has to switch to the has-getters: in its current-name check, its early-return condition, indexName's empty-string case and valueForSocketIndex. Other callers that test emptiness probably need a look too. Tests should pin down four things. A first empty setIndexNames marks indexesChanged. A repeated identical call does not. An index above an empty set list is not clamped. A stored name is only matched once names were set.